Case folding of header names and request methods in the header parser depends on the process's locale. It uses the C library's tolower and toupper, so a program that sets a non-"C" locale can see bytes above 127 in a method, header name or multipart part name change case. That alters lookups against the method table and the header map. Meanwhile, several other places (CGI variable names, boolean attribute words, a test helper) each keep a private ASCII-only copy of the same loop. Folding should touch only ASCII letters everywhere, in one shared place, whatever the locale.

Right now the parser has its own in-place toLower and toUpper built on std::tolower and std::toupper from cctype. parseFirstLine upper-cases the method and the rest of the first line before looking up kr::methodTable(). parseHeaderLine lower-cases the name before using it as a key in headers_. parsePart lower-cases each part header name before comparing it with "content-disposition". The cctype functions follow the current C locale. Under a Latin-1 style locale, a byte such as 0xC4 can map to another byte, so the stored header key or method token depends on environment settings and not on the bytes received. The transceiver, the bool attribute and the end-to-end test already fold ASCII only, but each does it with its own copy of the loop.

I want to add asciiLower and asciiUpper to the shared string utilities next to trim. They take a string_view and return a copy, changing only A–Z or a–z. Returning a copy suits the callers better than the old in-place mutation. The method can stay const, the first-line tail can be sliced as a string_view without building a temporary, and the part header name can be trimmed and folded in one expression. Once these helpers exist, the cctype include and both local helpers go away. upperCased in the transceiver, the loop in KrXMLBoolKrAttribute::setFromText and lowerCase in the end-to-end test should switch to the shared functions, so there is one definition of folding.

For ASCII input the behaviour stays the same. Only bytes outside the ASCII letter ranges are affected, and those must now pass through unchanged. A test should pin that down. It should check that punctuation next to the letter ranges, '@', '[', '`' and '{', is not touched, that high bytes like "\xC4" and "\xE4" come back as they went in, and that an empty input gives an empty result.